When an array bound expression uses `this` inside a struct member, the generated C is wrong. For example, a bound like "strlen(*this)" should read the member's own string. Today `this` turns into the bare member prefix and never reaches the member, so the emitted text does not refer to the member's value. In a typedef's routine, `this` correctly stands for the variable's own name, which points to the value, and that must keep working. The fix matters because length-from-content bounds on members are unusable until the output compiles and reads the right data.

Right now every expression node has one text generator, codeText(prefix). Each variable name gets the prefix glued in front of it. The `this` node, which primExp::isThis recognises, returns the prefix unchanged. The composite nodes (binaryExp, unaryExp, condExp, funcExp) pass that same prefix down to their children, and liteExp ignores it. In the array code, boundCode picks p1 if it is non-empty and otherwise p2, and hands that single string over. For a typedef routine p1 is empty and p2 is the variable's name, a pointer to the value, so `this` comes out right. For a member, p1 is the member prefix. That is correct for sibling variable names, but as the value of `this` it is wrong. What `this` needs there is the member's address, which is probably the address of p1 followed by p2.

The root cause is that one string carries two meanings. The prefix for other names and the replacement for `this` happen to agree in the typedef case and differ in the member case. So I split them. The virtual codeText takes both a prefix and a thisText, and primExp returns thisText for `this`. The base class gets a non-virtual one-argument codeText(prefix) that forwards prefix as both values. Every existing caller then keeps its current output without being touched. I considered patching the text afterwards, or passing a special marker through the prefix, but either would be fragile once `this` sits deep inside a function call or a conditional. Threading a second argument through the tree is plain and local.

Overriding the two-argument virtual in each derived class hides the base's one-argument overload. So every subclass header needs using expression::codeText, or calls made through a concrete type such as primExp would stop compiling. Every composite node has to pass thisText on to its children, not just prefix. Otherwise `this` nested in a unary dereference, in a funcExp argument, or in a condExp branch would silently fall back to the wrong text. liteExp accepts both arguments and ignores them, as it already ignores the prefix.

In boundCode, the empty-p1 path keeps calling the one-argument form with p2, so typedef output stays byte-for-byte the same. With a member prefix, names still get p1, and `this` becomes "(&" + p1 + p2 + ")". The parentheses keep the result correct when it is dereferenced or used inside a larger operator expression. Other callers of codeText elsewhere in the project probably still rely on the one-argument form. I should grep them to confirm none of them needs the member-address meaning too.

A test should generate code for a struct member whose bound is "strlen(*this)". It should check that the output dereferences the member's address built from both prefixes, not the bare prefix. A second check should mix `this` with another variable in the same bound, inside a binary or conditional expression, so that both texts appear correctly. Finally, the same bound on a typedef should produce exactly the output it produces today.